The calendar engine can turn a serial day number into date text, but it cannot go the other way. Callers have no way to read a date such as 12-25-2008 or 2/9/08, check that it names a real date, or do date arithmetic: adding days, taking the difference of two dates, finding the weekday, or counting the days before a month. These are the routines users expect under their usual names (DATETODAYS, DATEMATH, DATEDIFF and the rest). Their lenient handling of separators, two-digit years, out-of-range fields and 32-bit wraparound must be stated exactly, including the fact that they change the caller's text.

Today the header only declares the outward direction. DAYSTODATE builds the ten-character text for a serial day number, and write_days_to_date writes the same characters into a caller buffer without allocating, as the converter's fast path. The top comment still describes the engine as serial numbers plus date text. Nothing parses text, so every operation that starts from a date text has nowhere to live.

I am building everything inbound on one reader, SPLITDATE, which always sets month, day and year. Its behaviour is lenient and needs to be written down precisely. Fields are cut at "-". Each field is read as a number, with trailing characters ignored and no digits giving 0, and is rounded down. A missing field is 0. Only the year gets the two-digit-year rule. The reader also normalises the caller's string in place: an empty text becomes today's date text, and "/" becomes "-". That side effect reaches every routine that takes std::string&, so I am stating it once at the top of the file and telling callers to pass a copy if they need to keep their text. DATEMATH is the exception: it takes its text by value and owns it. I am splitting the arithmetic out as date_parts_to_days, which is noexcept and constant time and works on the three numbers. It can be used without a string, and DATETODAYS becomes a thin wrapper around it.

The edge cases I am documenting instead of rejecting are these. Month and day are not validated. Days run past the end of a month, day 0 is the last day of the previous month, and month 13 counts 366 days before it. A year before 1900 gives 0, but a year that has just been widened by the two-digit rule is not compared with 1900. Sums wrap at 32 bits. ISVALIDDATE returns -1 or 0 and leaves an empty text empty. WEEKDAYNUMBER returns 1 to 7, gives 1 for day 0, and keeps the sign of the remainder, so negative serial numbers give -5 to 0. DATEDIFF reads `second` before `first`, which matters when either text is empty. DAYSBEFOREMONTH takes the year as read.

The implementations and their tests still need to be written. Tests should pin down:
- the in-place normalisation, including an empty text becoming today;
- mixed separators such as 01/02-2008, trailing junk in a field, and missing fields;
- day 0 and month 13;
- 32-bit wraparound in DATEMATH and DATEDIFF;
- the negative weekday range;
- the March value of 59 or 60 depending on leap year;
- ISVALIDDATE's rejection of dates before 01-01-1900.